A stored procedure's parsed form is kept between calls, but it does not reliably follow changes to its stored text. Examples are a plain UPDATE or DELETE on the procedures table, a rolled-back ALTER, a dropped table, or another connection's commit. Calls should always run the current text.

Today `Catalog::refresh()` reads `PRAGMA main.schema_version` and hands it to `refresh(int64_t)`. That overload exists so a query that already touched the file can pass in the main version it read alongside the procedure text. It then adds the temp schema's version, as main × 65536 + temp, and clears `tables_` when the result differs from `version_`. The procedure lookup is being reworked. It will step `PRAGMA data_version` first and call `catalog_.refresh()` before any text is read. It will then decide whether a kept routine is still current from the data version, `sqlite3_total_changes64` and `catalog_.version()`. Nothing hands in a main version any more.

So I fold the overload into `refresh()`, which reads both pragmas itself, and drop its declaration and comment from the header. The combined value has to stay computed exactly as before so that `version()` keeps its meaning. Any other caller of the overload still needs a look. The new test should pin down that every kind of change to the stored procedures is followed. That covers T-SQL ALTER, direct UPDATE, a rollback inside a host transaction, deleting all rows, dropping the table, and a delete from another connection.